Date-time columns in the embedded SQLite database are only kept in one canonical text form by the temporary triggers. Rows written by other programs can hold other date-time forms. Range comparisons against parameters (<, <=, >, >=) then compare text and return wrong rows. Such comparisons should go by the date-time value, whatever form the stored text has, so queries give correct results on databases shared with other software.

Today InstallDateTimeTriggers walks every non-sqlite_ table in the dbo schema. It reads pragma_table_info and, for each table, collects the quoted names of the columns whose type IsDateTimeType accepts. From those it builds AFTER INSERT/UPDATE triggers that rewrite values into the stored form. The triggers only fire for writes made through this connection. Rows written by another program keep whatever form they were given, and a range comparison against a parameter then compares strings, not instants. The translation layer now takes a list of date-time column names: TranslateTSql, RewriteSqliteStatement, and the statement cache's SetDateTimeColumns. The rewriter turns such comparisons into a bound check plus tesvora_dt_compare. This code is where the columns are already found, so it is the natural place to gather them. I don't want to query the schema again somewhere else.

I'll collect the unquoted names across all tables and deduplicate them, since the same name can appear in several tables. The rewriter matches by name only and with ASCII case folding. I then sort the list and hand it to FStatements. Sorting matters because SetDateTimeColumns compares the new list with the old one and clears the cache on any change. A stable order avoids needless cache flushes when triggers are reinstalled. A table with no date-time columns still contributes nothing. Tests should check two things. First, a row stored in a foreign form is found by a `col >= @p` query. Second, reinstalling the triggers with the schema unchanged does not flush the cached translations.